The connection code cuts incoming bytes into request lines and enforces the maximum line length inside the socket serving loop. That logic can only be exercised through a real connection. It should be testable on its own, with behaviour unchanged.

Today `TSocketDispatcherImpl::Serve` keeps a `pending` string and a `scanned` offset. After each read it walks every complete line from a `start` index, hands each one to `session.Handle`, then erases what it consumed. A line is too long if a complete one exceeds `JsonRpc::MaxLineLength`, or if the incomplete remainder does. Either way the loop sends `LineTooLongResponse` and closes. This is fiddly index arithmetic with off-by-one risk at the limit, tangled with `recv` and sockets. I want to move it into a small class beside the session, with append, next-line and too-long calls. `Serve` then just loops over lines.

In the class, each line is erased as it is taken, so the limit check becomes `end > MaxLineLength` against the front of the buffer. The scan offset is kept so a growing partial line is not rescanned. Once too long, it yields nothing more. Lines become owned strings rather than views into the buffer, which probably suits `Handle`. Tests should pin down lines split across chunks, empty lines, a kept "\r", and a line of exactly the limit being accepted. One byte over must be refused, whether or not its newline has arrived, and nothing after it should come out.